Description normalization for review fingerprints takes its quick path only when the text is plain ASCII. Every other description goes through ICU, so any accented Latin-1 letter such as é makes the path much slower. Many bank descriptions contain such letters. Text made only of characters below U+0100 should also get the quick path, and it must give exactly the same result as the ICU normalization.

Today normalizedDescriptionFast checks OstrelText::isASCII. If the check passes, it collapses ASCII whitespace and lowercases A to Z itself. Otherwise it calls the ICU normalizedDescription. Code points up to U+00FF have simple behaviour here. None of them compose under NFC. Their White_Space set adds only U+0085 and U+00A0 to TAB–CR and the space. Lowercasing shifts A–Z and U+00C0–U+00DE up by 0x20, except the multiplication sign U+00D7. U+00DF and U+00FF stay as they are under simple mapping, but I still need to confirm that the ICU path uses that mapping. So the quick path can decode the two-byte sequences led by 0xC2 or 0xC3. Any other byte at 0x80 or above, or a lead byte without a continuation byte, makes it give up and fall back to ICU. The result is never longer than the input, so I write into a buffer sized to the input and cut it down afterwards. If it gives up, the buffer goes back to its original size.

The fallback is where this could go wrong: a combining accent after a Latin-1 letter, U+0130, U+3000, U+0152, a stray 0x80, or a truncated 0xC3. The existing random test uses only an ASCII alphabet, so I'm replacing it with a list of single- and multi-byte pieces that covers the Latin-1 cases and every fallback trigger. It gets more iterations, and each generated string is compared with normalizedDescription.